Finding the model folder and the model's library in an unpacked package lists whole folders. Every entry's name is held in memory, even though only a few are wanted: the subfolders that hold a model folder, or the `.so` files. The listing also cannot be interrupted, so a cancel request waits until a large folder has been fully read. Such a folder can sit outside the counted model-folder entries. Listing should keep only the entries the caller needs and should respond to interruption while it reads, as the rest of unpacking now does. What it finds and the errors it reports should stay as they are.

Today `folder_entries` reads a folder through readdir and skips "." and "..". For every other entry it records the name and whether it is a folder. The folder flag comes from `d_type`, with a `stat` when the type is unknown or a link. It then sorts the entries by name. Both callers filter afterwards. `model_folder` keeps folder entries whose `root/name` plus `kModelFolder` is a folder. `package_model_library` keeps non-folder entries ending in `.so` and notes the `.wrapper.so` ones among them. So the whole listing is built and sorted before anything is thrown away. Nothing in the loop checks for interruption either.

This matters because the archive side now checks for interruption after every entry and bounds what lands in the model folder. The bound only covers the model folder, though. A package root can still hold many names that are walked here with no chance to stop. Holding all of them as strings also costs memory the callers never use.

I plan to give `folder_entries` a `keep(name, is_folder)` predicate and have it store only the names the predicate accepts. It will call `interruption_point()` after each entry, so skipped entries count too. It will then sort plain strings, which gives the same name order as before. I prefer this to keeping the old list and adding an interruption point in each caller's loop. That would fix interruption but not the memory, and the wait would stay inside readdir's full pass. A callback-per-entry visitor with the callers accumulating would also work. A filter that returns names keeps the sorted result in one place, though.

The `Entry` struct goes away. `is_folder` has to be defined before `folder_entries` so the listing can use it for unknown and link types. `model_folder` now receives only top-level names. When exactly one qualifies, it rebuilds the path as root, "/", the name and `kModelFolder`. That is the same path it pushed before. The error text for none or several stays unchanged. `package_model_library` gets its `.so` list straight from the listing and collects wrappers from it. The preference for wrappers and the count check that follows are untouched.

For edge cases, the name passed to `keep` is a view into the dirent. It is only valid until the next readdir, so it must be copied when kept, before the loop moves on. `interruption_point()` throws from inside the loop, so the `DIR*` must be closed on that path. I still need to confirm that the part of the function after `opendir` releases it on any exception, and not only on normal exit. `std::sort` on strings matches the old comparison, so the choice among several candidates and the error messages do not depend on the change. The predicate in `model_folder` calls `stat` for each folder entry, as the old loop did, so the number of system calls does not grow.

Tests should check that an unpacked package with the model under one top folder still resolves. Several top folders holding a model folder should still give the "several top folders" error. A model folder with a plain library, or with a wrapper beside other `.so` files, should still pick the right one. Non-`.so` files and subfolders named `*.so` should be ignored. One test should request interruption while a folder with many entries is being listed and expect the interruption to surface. It should also expect that no file handle is leaked.